Two tests in the statement test suite each build their own MDI area to stand in for the main window. Each one sizes and shows it, registers it with SetMdiArea, and adds a scope guard to unregister it. This copied setup invites drift, and a new test could forget to clear the global registration. The goal is one shared, self-cleaning setup that all such tests use.

Right now refreshesWhenTheUserComesBack and errorBoxDoesNotBringTheRefreshBack each declare a local QMdiArea, resize it to 1400 by 900, and show it. Each then waits for it to become active, calls SetMdiArea(&area), and holds a qScopeGuard that resets the registration to nullptr. The registration is global state. If a test skips the reset, or gets it out of order, later tests would probably open windows into a dangling area. I want the lifetime tied to an object: a small RAII struct in the anonymous namespace that owns the QMdiArea. Its constructor sizes, shows and registers the area, and its destructor unregisters it. That reads better than a helper function returning an area plus a guard.

A member declared before the destructor body runs is still alive while the destructor runs, so SetMdiArea(nullptr) happens before the area is destroyed. That matches the old order, where the guard was destroyed before the area. Registration now comes before qWaitForWindowActive rather than after. That should be harmless, but it is worth a check.

Each test keeps a QMdiArea& alias, so the rest of its body stays as it is. No new assertions are needed. The two tests should still pass unchanged.